The variable space cannot be built or tested without the whole runtime. Its hook interface takes a `Runtime&` on every call. The system-variable reads reach straight into runtime records: the frame clock, key configuration, kit clock, tile size and launch settings. Save and load of the store also take the runtime just to reach the random generator and the clock. This ties the variables layer to the layer above it. The variable space should depend only on what it asks of the upper floors, with sensible defaults when nothing is attached. Behaviour of every system variable and of save/load must stay the same.

Right now `VariableHooks` is a half-abstraction. It covers the map, characters, the interpreter's location and key assignment, and every method receives the `Runtime`. Around it, the reading code still goes directly to runtime state. System variable 31 reads `rt.frameClock.internalFps`. Variables 52–57 read `rt.keyConfig` and translate pad bits through a local `PadCode`. Variables 77–82 call `LocalDateTime(rt.kit)`, 84 checks `rt.tileSize`, and 85 checks `rt.launchSettings.softMode`. Save and load go to `rt.kit.clock` for the random generator's clock input. Even variable 23 has its own null check on `rt.variableHooks` instead of going through the `Hooks(rt)` helper. So the header forward-declares `Runtime`, but the implementation includes the full runtime header.

The cause is that the hooks were only ever added for things the variable space couldn't compute. Everything that was one field access away was read in place. To invert the dependency I want every upward question to go through the hook interface. The variable space then needs only its own struct, which I'm calling `VariableSpace`; it holds `engine`, `random` and an accessor `Hooks()` returning the installed hooks or stateless defaults. The hooks stop taking a `Runtime` parameter. Whoever implements them holds the runtime themselves, which is why `RuntimeVariableHooks` gains an inherited constructor.

I considered keeping the `Runtime&` parameter and just moving the remaining reads behind hooks. That still forces the header to know `Runtime` and keeps tests building a full runtime for trivial checks. Dropping the parameter is the cleaner cut. New hooks are needed for what used to be read directly: `ButtonKey` for the assigned codes, `ClockMillis`, `InternalFps`, `TileSize`, `SoftMode` and `Now`. `WarpMouse` and `SetMouseVisible` are for the writes to 71, 72 and 74, which probably also touched runtime devices directly; I still need to check those write paths. `Now` returns `DateTime`, so the header pulls in `platform/kit.h`.

Defaults matter, because a null hook pointer must behave as before. `CurrentMap` returns 0, matching the old explicit fallback for 23. `TileSize` defaults to 32, so variable 84 reads 1 with nothing attached. `ClockMillis` returns 0, as the old code did with no kit clock. `MainEventRunning` gets an inline `false` instead of an out-of-line default. `ButtonKey` returns 0, which is also what `PadCode` gave for an unknown bit. The bit-to-code conversion moves into the runtime hooks so pad codes 301–308 stay the same.

Other places to update: `RuntimeVariableHooks` must override the new methods with runtime-backed answers. `InterpreterVariableHooks` presumably implements `MainEventRunning` and `LocationLine`, and needs the new signatures. The store's `SaveStore` and `LoadStore` take a `VariableSpace&`, and their callers in the save path must pass it. The test `FakeHooks` should derive from `RuntimeVariableHooks`, so unfaked questions still answer from the test runtime's records. Its overrides lose the runtime argument.

Tests should confirm that reads of 31, 52–57, 77–82, 84 and 85 give the same values as before through the runtime hooks. They should also check the values with no hooks installed: 0 for the map, 1 for variable 84, and 0 for key codes. Pad bits should still map to 301–308. A save followed by a load with `restoreRandom` should restore the generator state unchanged.